The help viewer's contents list does not reliably reflect a hand-written contents page. Authors write links in many ways: single quotes, unquoted attributes, link text wrapped in bold or spread across lines. Such links can be missed or show messy captions. Links to the same page with different anchors, external sites, non-HTML files and in-page anchors should not appear as entries. The list should contain each of the manual's own pages once, in the order it first appears, and selecting an entry should open that page, including pages in subfolders.

HelpViewer builds its entry list from the index.html it opens through OpenContents. ContentsCaptions returns the captions and ShowEntry opens an entry by position. Entry 0 is the contents page itself, captioned "目录". The existing scan of anchor tags still needs a close look. I expect it assumes one markup form, probably double-quoted href values with plain link text, and it may not filter by target or drop duplicates. Contents pages are edited by hand, so every variant the HTML parser accepts has to work: href values in single quotes, double quotes or no quotes, and link text with nested tags and line breaks.

My plan is to read each href in whatever form it appears. I strip any fragment before comparing targets, so single.html#part counts as the same page as single.html and is skipped after the first. I keep only relative links to .html or .htm files. Absolute URLs with a scheme, pure in-page anchors like #top, and other file types such as PDFs are left out. Relative paths into subfolders stay in, and they resolve against the contents folder. For the caption I strip inner tags and collapse whitespace, so bold text over several lines becomes "加粗 的 标题". Order is the order of first appearance.

The test writes one index page that mixes all of these cases. It expects exactly the captions 目录, 单引号, 无引号, 加粗 的 标题, 子目录. It checks that entry 3 opens styled.html. It also checks that entry 4 resolves to sub/deep.html under the temp folder with the fragment removed. That file is never created, which pins down that the list is built from the links and does not depend on the target existing. Comparing that path needs QDir in the test. The matching implementation work belongs in HelpViewer's source.